ASCII data files are now read in pieces through one buffer instead of being held whole. The fuzz target still reads ASCII data only whole, so it never checks whether a row, a number, a CR LF or the 0x1A tail split across a piece boundary gives a different result. For ASCII data, the fuzzer should also read the same bytes in pieces of a size the input picks. It should stop the run whenever that result differs from the whole read in success, rows (bit for bit), notes or error message.

Today the fuzz entry splits its input into a configuration and a data file. It calls comtrade::ParseData on the data and, when that succeeds, takes the result out channel by channel with TakeOut. The piecewise reader that ReadRecord uses for ASCII data is never reached from here. The header now offers ParseAsciiInPieces for this, which claims to give what ParseData gives for the same bytes, so the fuzzer can check that claim on arbitrary input.

When c.format is Ascii, I read the same dat bytes again with ParseAsciiInPieces. The piece size is 1 + data[size - 1] % 64, so pieces run from 1 to 64 bytes and the fuzzer steers them through the input's last byte. The two reads must agree on success. When both succeed, their notes and rows must match. When both fail, their error strings must match. Any mismatch calls __builtin_trap so the fuzzer records a crash.

The notes need care. The notes vector already holds configuration notes before ParseData appends to it. So I record notes.size() before the call and compare only the tail past it against the piecewise notes, which start from an empty vector. I also have to keep ParseData's result in a named bool instead of testing it inline.

Rows must match bit for bit. Analog values can be NaN for missing samples, and a -0.0 against 0.0 would be a real difference, so operator== on doubles will not do. I write a small Same helper in the anonymous namespace. It compares Rows, AnalogCount, DigitalCount and Counts16, then for each row the SampleNumber and StampOf, each analog value and its mask byte (with memcmp on the double), and each digital bit. This mirrors the test helper ExpectSameData, but returns a bool so it fits the fuzzer.

I could instead call ReadRecord with a small chunk size. That needs files on disk, which a fuzz target should avoid, so the in-memory entry point is the right one. The file's leading comment also has to explain the extra check and what the last byte picks.

The fixed tests already sweep piece sizes over particular quirks: split numbers, a CR LF at a piece's end, and the 0x1A tail. The fuzzer adds coverage over arbitrary bytes, with the trap serving as its assertion.